Loading an icon window creates its icon right away, even when the icon is never drawn or asked for. Making an icon costs more than building the rest of a window header. The icon should only be made when it is first needed, and callers should still get it on request.

Today `CBkIconWnd::Load` runs the base `CBkWindow::Load` and then calls `ReloadIcon(kBaseDpi)` straight away. So every loaded element pays to create an icon, even one that is never painted or queried. I want `Load` to only drop any icon it already holds and clear `loaded_`. The icon then gets made on first use. `Icon()` becomes the other entry point. When nothing is loaded, it calls `ReloadIcon(loadedDpi_)`, which is the default 96 or the scale from the last load.

`Icon()` is const, and callers probably rely on that. So rather than make it non-const and ripple that change through them, I make `ReloadIcon` const and mark `icon_`, `loadedDpi_`, `loadedId_` and `loaded_` mutable.

A few things still need a look. `ReloadIcon` should set `loaded_`, or `Icon()` would rebuild the icon on every call. The paint path in `ProcessMessage` has to cope with `loaded_` being false. A later `Load` keeps the old `loadedDpi_` instead of going back to `kBaseDpi`.

Tests should pin down four things:
- `Load` creates no icon.
- The first `Icon()` returns the icon for the final `src`.
- A repeat call reuses that icon.
- Reloading an element discards its old icon.